Surface and Console expose internal plumbing as public API. Programs can call a surface's detachConsole, a console's surfaceLeaving and endIfAsked, and a free clipCopyAreas helper, even though only the library uses them. Calling these out of turn can corrupt a console's surface list or end the process unexpectedly. Only what programs need should stay public.

Today Surface::detachConsole is public and documented as something a console does for its surfaces when it goes. Console::surfaceLeaving is public and placed after the interface's slots. Console::endIfAsked is public too, and it can end the process. clipCopyAreas is declared in this header as a free function in vxr. A program can reach all four, but the comments describe three of them as something the library does internally. I'll move detachConsole into Surface's private section with friend class Console. I'll make surfaceLeaving private in Console, still virtual and still after the slots so the slot order stays, and add friend class Surface. endIfAsked becomes protected, so console subclasses can still call it at the start of their operations. Surfaces call it when locked, which the friendship covers. I'll also reword the attach and detach comments to say surfaces list and unlist themselves.

clipCopyAreas leaves this header. Its callers probably need it declared somewhere internal, in a private header or as a file-local function, and I still need to check where it is used. I also need to check whether any derived console overrides surfaceLeaving. A private virtual can still be overridden, but a derived class can no longer call the base version. A test should check that destroying a console still empties its surfaces, that a surface going still notifies its console, and that the library builds with these members out of public reach.